The Form1 benchmark hands the window its clipboard as a QString that is already UTF-16. A real Linux desktop does not work that way: the X11 clipboard hands a copied sheet over as UTF-8 bytes. So the bench measures an import path that users never hit, and it can neither show nor guard the cost of reading a whole sheet from the system clipboard. I want the bench to feed the window UTF-8 bytes, as X11 does, by default. As an option it should also read the report from a real X11 clipboard owned by another process, so the full path can be timed on a display.

Right now the bench generates the meter report straight into a QString. It converts each row with QString::fromUtf8 and keeps a separate utf8Bytes counter for the printed size. It then moves that string into BenchDialogs::clipboard, and the form reads it back through clipboardText(). The engine timings this program compares against come from the same report, but the window side starts from UTF-16 text. That skips the step that dominates on X11: the UTF-8 bytes the owner sends. Elsewhere the dialogs are moving to a readClipboard() that returns a brisquel::ClipboardText. That type can carry either a u16string_view or a string_view held alive by a shared pointer, and MessageBoxDialogs prefers the "text/plain;charset=utf-8" target outside Windows. So the bench has to match.

For the default path I will build the report as a QByteArray, appending each row's bytes directly. The reserve becomes rows times 230 rather than rows times 120, since the bench comment puts a row at about 210 bytes. The printed size is simply the array's size, so the separate counter goes away. Then I move the bytes into BenchDialogs::utf8Clipboard, which its readClipboard() returns before the QString field. That exercises the string_view branch of ClipboardText with no UTF-16 copy, matching what Linux users get.

For --x11 I want the genuine path through QClipboard::mimeData(). Owning the clipboard from this same process would be pointless: Qt would short-circuit to its own QMimeData and never go through the X selection transfer. So I will let xclip own it from another process. The report is written to a QTemporaryFile. I run QProcess::execute with "-selection clipboard", the "-t text/plain;charset=utf-8" target, and "-i file". xclip forks into the background and serves the selection until the display goes away. If the write or the flush fails, or xclip returns nonzero, I print a hint and exit with 1 before the window is built. In that mode BenchDialogs::systemClipboard is set, so it delegates to MessageBoxDialogs. The platform default must also become xcb rather than offscreen, since offscreen has no X11 clipboard. As before, an explicit QT_QPA_PLATFORM is left alone. The header comment should say it needs a display, for example under xvfb-run.

The temporary file is removed when the function returns. I expect xclip to have read it all before execute returns, because it reads its input before forking into the background, but that is worth confirming once on a real run. After handing the bytes over in either mode, I reset the local array to an empty QByteArray. In the --x11 case it is never moved, and dropping it there keeps the bench's own copy out of the window's peak memory.

The usage line and the header comment both gain [--x11]. The engine-only run is unaffected, and the argument loop just gets one more branch. The default QT_QPA_PLATFORM value stays offscreen when --x11 is not given.

A check worth keeping: the report line should print the same size and row count in both modes. On a display, running with --x11 should import the same number of rows as the default mode, which shows that the UTF-8 target was actually chosen and read in full. The out-of-memory test elsewhere already moves to the chunked conversion, and its expectation now is that the import itself has begun before the notice.